The script runner used for driving the app from a file has no way to wait for chat streams. A script can pause a fixed number of milliseconds or wait for a number of events, but after stopping or starting a chat stream it cannot tell when the streams have actually settled. That makes scripted chat runs racy, or forces guessed sleeps. I want a script step that waits, with a bounded timeout, until a given number of chat streams are still running, with everything an ended stream emitted already printed.

Today read_step knows four kinds of steps: invoke, wait, await and events. The number-taking words wait and events share one parse path through std::from_chars, with a separate error text for each. run_script then dispatches on the kind, for example events to wait_for_events on the session. Nothing in that list observes chat stream tasks, so a script that stops a stream can only guess how long the teardown takes.

I'll add a streams word to that same number-taking branch rather than give it its own parser. It reads the same unsigned count and sets a new Step::Kind::streams. The error text becomes "<word> needs a number" for both events and streams, while wait keeps its own message about milliseconds. Dispatch calls a new Session::wait_for_streams(count), and the header comment at the top of the file documents it next to events.

On the session side the shared chat state's use_count is the running-stream signal. Each stream task holds a reference, and so does the state object itself, so the loop pumps until the count equals count + 1. A second pump_until with an always-true predicate then lets output that is already queued get printed. The 30 s deadline is shared by both phases. A test should cover a few cases: "streams 0" after a stop returns once the task has ended, with its final output printed; a malformed argument yields "streams needs a number"; and wait and events parsing and messages stay as they are.